When a store is loaded, a warning already appears if slot 0's write was left unfinished. Slots 1..999 whose boot sector still carries a write mark go unreported. Both the GUI and the CLI should name each such slot when the store is opened, so the user knows which disks may be half-written.

Today LoadDiskIds reads every slot's boot sector. It checks the write mark only for slot 0, where it sets slotTable.writeUnfinished. For slots 1..999 it fills column 1 with DiskIdCell and ignores the mark. I'll have the loader clear and record a per-slot flag, slotUnfinished, in the SlotTable. UnfinishedSlotsText takes a SlotTable, which is why this header now pulls in store/slot_table.hpp. Then I'll declare UnfinishedSlotsText here next to DiskIdCell. It builds one line per marked slot, starting at slot 1 so the store slot is left out, and returns an empty string when no slot is marked. It takes a string_view separator, not a fixed newline. That lets the GUI message box join with kCrLf and the CLI Note join with "\n", and the empty result lets both callers skip the warning.

The per-line wording comes from UnfinishedSlotText. I still need to check that it exists and says something sensible. Tests should pin down three cases: an empty string when nothing is marked, and the separator appearing only between lines, never leading or trailing. The third is that a reload clears stale flags.